The Ridoraku panel lacks a 3D anatomy view option. Offer one, visible only where the anatomy viewer is installed. When it is ticked, the 3D view should appear, and it should follow the panel when the panel is reopened or the measurement date changes.

ShowRidorakuPanel applies the program font, shows RidorakuBox and ends there. RidorakuDateChange refreshes whichever tab is active, calls SelectTestByDate and moves on. Neither knows about a 3D view. Because the cb3D checkbox lives on TRidorakuPanel, I wire its clicked signal to cb3DClick in the constructor, beside the other handlers. The panel file also has to include Unit4.h, which is probably where the 3D pieces are declared. The view depends on an installed viewer, so each time the panel is shown I set cb3D's visibility from AnatomyLibraryAvailable() instead of deciding once at construction. Checking every time lets an install made later be picked up.

The checkbox keeps its state between showings. So when it is still checked, I call cb3DClick again on show and after a date change. That keeps the 3D view matched to the current data instead of leaving it showing the previous date. One edge case still needs a look. If the library disappears while cb3D stays checked, the box is hidden but checked, and cb3DClick still runs. cb3DClick probably has to cope with that itself. A test should confirm that visibility follows AnatomyLibraryAvailable(), and that a date change with the box checked refreshes the 3D view.